The chain list does not show which chains have unsaved edits, so it is easy to forget one before quitting. Saving is also clumsy. The Save dialog always opens with an empty name, even for a chain loaded from a file. There is no way to save a chain straight back to its own file, so every save means going through the dialog and answering the replace question. Wanted: a visible unsaved marker on each caption, a Save dialog that suggests the chain's current file name, and a one-step save to the chain's own file.

Today `ChainCaption` returns early with the chain number and file name when the chain has one. Otherwise it returns "< Empty >" or "< New >". It never looks at `header.Changed`, so an edited chain looks exactly like a saved one. I will build the caption in one place and then add " *" when `Changed` is set. That covers named, new and empty chains alike, which the early return would have made awkward. `SaveChain` passes "" as the dialog's starting name. Passing `store_.Header(chain).FileName` instead makes it start from the file the chain came from.

For the direct save I want a small entry point. It reads the chain's `FileName`. If the name is empty, it falls back to `SaveChain`, because there is nothing to write to without asking. If there is a name, it calls `WriteChain` with that path. Writing to the chain's own file should not raise the "file exists, replace?" question a new name would. `SaveMidiFile` already takes an overwrite-memory pointer, and today `WriteChain` always passes nullptr. I will add a `replace` flag. When it is set, `WriteChain` passes a local `lang::OverwriteMemory` preset to `kOverwrite`, rather than adding a separate write path. The existing rule stays: `Changed` clears only when the file is really written, and a failure is still reported through `ShowMessage`. `WithDefaultExtension` still applies to the stored name.

The header declaration of `WriteChain` must change. Other callers either need a default of false or an explicit argument, which still needs a look. A menu item or key also has to call the new save. Tests should pin down several things:
- the caption gains " *" only when `Changed` is set, for named, new and empty chains;
- the Save dialog receives the current file name;
- a direct save to an existing own file writes without a prompt and clears `Changed`;
- an unnamed chain opens the dialog;
- a failed write leaves the marker in place.